When Stop is clicked during a long wait in an activity, the activity stops after the wait ends and any clicks queued behind it are dropped. This currently works only in the first game. After a new game starts, the same Stop click should behave identically: no queued answer counted, the activity no longer running, and its window still open.

The test StopClickedDuringAWaitStopsAfterItAndAllElseIsDropped opens an activity from the menu and clicks cmdGo once. It schedules real mouse clicks on cmdAnswer and then cmdExit while longHandler runs, and checks that nothing acts inside the handler. After settling, it checks that answers is 0, running() is false and the window is still visible. It only covers one game. Stop probably leaves state behind, such as a latched stop flag or a discard mode for queued input. If that state is not reset when Go starts a new game, the second game could stop at once, refuse to start, or count the dropped answer. One pass cannot catch that.

I will fix whatever state fails to reset in the activity code, and the test needs to pin that down. Rather than copying the block, I will move the cmdGo click into a loop that runs two rounds. Each round starts a game, fires the timed clicks, runs longHandler and checks the same outcomes. The clickAt lambda stays outside the loop because it does not depend on the round. SCOPED_TRACE(round) shows which game failed. The answers check stays at 0 in both rounds, which assumes a new game does not need a separate counter reset. I still need to confirm that in the activity. The activity is closed once after the loop.